Users can't choose whether a connection dropped during play reconnects by itself; today there is no way to turn that off. They also have no way to keep each connection's shown text automatically in a dated log file. Both choices should be toggled from the File menu and remembered between runs.

The system config class holds client-wide settings: session name, uuid and system_audio_enable. Each one has a setter that persists the file and a getter. Character config is per character, so it is the wrong home for two choices that should hold across every character: automatic reconnect and session logging. I'm adding auto_reconnect_ (default 1) and session_log_ (default 0) beside system_audio_enable_. Their setters normalise input to 0/1 and save only when the value changes. To keep the file small, saving writes each value only when it differs from the default, as connection settings already do. Loading accepts either tag and clamps to 0/1.

The main window's File menu gets two check items. Turning auto reconnect off should cancel any pending retry. Toggling the log should tell the live connection at once. sync_menu_marks then reflects both values. Tests should check the defaults, a save/load round trip, and that the default values leave no tags in the file.